The XML reader keeps appending character data for a node with no upper bound. A hostile listings reply that holds a single text of megabytes can grow memory without limit. A text beyond 4194304 UTF-16 units should stop the parse with a fatal error. Texts up to that length should still read normally.

Today the Handler's characters callback appends each chunk, unless m_depth is 0 outside CDATA, to m_cdata or m_text, depending on m_inCData. Nothing limits how large that buffer grows. A long text arriving over many reads still becomes one node, which is intended, but a text of any size gets held in full. The file already guards entity expansion with kEntityExpansionLimit and a fatal error, so I follow the same pattern. I add a constant for the text limit, 4 << 20. Before appending, I check text.size() + length against it. If the sum would exceed the limit, I call Refuse with a fixed message and return without appending. The check is strictly greater-than, so a text of exactly 4194304 units still fits. Because the comparison is done before the append, the buffer never grows past the cap. ignorableWhitespace forwards to characters, so it is covered too.

The test needs to pin down the exact boundary, using lengths of 4<<20 and one more. At the limit, the read should be clean, print no fatal error, and still reach the following element "after". One unit over, the console should begin with the fatal error line for the fixture and contain the refusal message, and "after" should be absent. I still need to check that Refuse really halts parsing, so that later elements never arrive.